Navigation tests can only build a host with every main-window panel composed. A test that checks navigation announces a tree press or a "添加插件" click exactly once needs the listening panels left out, so the window stays free for the next click. Let tests compose only chosen panel kinds.

Today the test host takes only an optional fill callback. It builds the data root and globals, then creates a FakeShell from the globals alone, so every panel is always composed. For the new Switch test I need a host with just Navigation and Display. With those, a press on the tree and a click on Commandcj1 only raise treePressed and pluginManagerAsked on navigation::Sections. The related links and the plug-in manager, which probably react by taking over the window, are then absent, and the loop can click again in the next round.

I'll add a second constructor parameter of type mainwindow::PanelKinds that defaults to kAllPanels, and pass it through to FakeShell. Existing callers keep their behaviour. FakeShell has to accept the kinds, and it probably has to add the panels that the requested ones sit inside. I'll note that in the struct's comment. The test should pin down that each press and each click is counted exactly once per round, over two rounds.